When I quit with several windows open, only the first window's tabs come back on the next launch, and the other windows are lost. Every window open at quitting should return with its own tabs, active tab and frame. Restoring one window only throws away the user's layout.

Today the saved "browserTabs" value holds a single window's state, meaning its tabs, its active index and optionally its frame. This test asserts that opening a second window leaves that value byte-for-byte equal to what was saved. Once the second window's state is also saved, that exact comparison no longer holds, because the stored bytes now carry that window too. I keep the first window's state as the top-level object so that decodeSavedTabs still reads it unchanged. I put the further windows in a "furtherWindows" array, which a reader of a single window ignores. That keeps old values readable and means one decoder still works for the first window. I prefer this to a second settings key or a top-level array.

So I rewrite the check to decode the stored value. The first window's tabs must still decode equal to the saved ones, and decodeSavedWindows must yield two windows. That pins down both that the first window is unaffected and that the new window is kept. Whatever in the window controller writes this value probably needs to gather every open window, and that still needs a look. A restart test covering closed windows and several windows should check the counts, folders, active tabs and frames.